Bitmap saving and loading for raster images goes through two parallel interfaces. Member functions on the raster return a bare integer code and drop the message meant for the user. Free functions load into a raster the caller already holds and must roll it back if the load fails. Callers pick one or the other, so error reporting differs from place to place. I want a single writer and a single reader that every caller uses. Each failure should say what went wrong and name the file. A load should produce a new image rather than overwrite an existing one.

The raster class has `SaveBmp` and `LoadBmp`, and both return an int. That int is just the `code()` of `WriteBmpFile` or `ReadBmpFile`, so every caller that uses the member functions loses the message. `ReadBmpFile` takes a `TRasterImage&`. It builds a local raster, copies over `title` and `authorName` from the target, sets `fileName`, and move-assigns the result into the target only on success. Because of that contract, the refusal fixture in this test file keeps a patterned target and checks it is unchanged after each failure. The hostile-input test does the same with a pixel set to 77.

What I want is one `SaveRasterBmp(raster, path)` that returns a `[[nodiscard]] Status`, and one `LoadRasterBmp(path)` that returns `Expected<std::unique_ptr<TRasterImage>>`. With a loader that creates the image, a failure never touches anything the caller owns. The rollback guarantee and the tests for it stop being needed. I could instead keep the in-place reader and only delete the int wrappers. That would leave callers holding a half-meaningful target and still inheriting title and author from whatever raster they passed in. I'd rather the result hold exactly what the file holds. The loaded raster's `fileName` is the path, and nothing else is carried over. Any caller that relied on keeping its title across a reload probably needs a look. Returning a `unique_ptr` fits callers that hand the image to a window. The CLI test helper can still move `**loaded` into a value.

Save keeps the behaviour I want to pin down. An empty or unallocated raster is refused with `kWriteFailed` and the message "cannot write '<path>': the image is empty". A path under a missing directory gives `kCannotOpen` with "cannot create '<path>': No such file or directory". In both cases the raster's `fileName` stays empty and no file appears in the directory. I'll turn the save-failure test into a table of these two cases, checking code, exact message, `fileName`, and the file count. The header comment should also say that writing is atomic: an existing file is replaced only once every byte is written.

On the read side, the codes stay as they were. Code 4 for a missing file, with the file name in the message. Short header or pixels give `kShortRead`, a short palette gives `kWriteFailed`, unsupported layouts give `kWrongFormat`, and allocation failure gives `kAllocationFailed`. The fixture's `Load` just converts the `Expected` to a `Status`, so the existing refusal cases keep asserting the same codes. Two more things should still hold and be tested. A negative height reads top-down. An 8-bit file whose palette is the gray ramp loads as `kRasterGray`, and changing a single entry makes it `kRasterPalette`. Round trips over every kind and odd widths must compare pixels, `fileName`, and the palette for palette rasters.

Beyond this test file, the header needs the new declarations and `<memory>`. The source needs the renames, and the two member definitions must go. Their declarations in the raster header probably have to go too. Inside the loader, the check on `Allocate` must match what that function returns now. The hostile-BMP test changes the same way: each malformed case must fail and name the path, a valid 2×1 24-bit file must load with 2 columns, and a directory named like a bitmap must be refused. The render-command tests switch to the free functions.

The windows, the 3D view, and the command line all read or write bitmaps. Every call site of the old members needs updating so it reports the message instead of a number. `[[nodiscard]]` will flag any save whose result gets ignored.